The tool bar and the modal location bar each build their speed buttons (New, Open, Browse, Cut, Copy, Paste, Delete, Up, Library Only, Find Entries, Help) by hand. Each button's caption, hint, handler and placement are repeated, so the two bars can drift apart. Both bars should get their buttons from one shared definition, so that the buttons stay consistent and a button is easy to add or change.

The form builds its bars in CreateToolBar and CreateLocationButtons, and the latter returns the left edge of its row. Both probably set the same properties for each TSpeedButton one after another: caption, hint, OnClick, position and anchors. I want one description per button: an enum of the buttons, and a small struct holding the caption and hint, the TNotifyEvent click handler, and a pointer to the TSpeedButton* member that should receive the created button. A single routine then takes the target TWinControl, an initializer_list of the buttons in order, a starting Left and the anchors. It places the buttons one after another and returns the right edge of the last.

I prefer a lookup function that switches on the enum over a static table. The handlers are bound to this instance, so a static table cannot hold them. The header needs <initializer_list>. The existing creation code in the source file has to move over to these helpers, and HelpClick stays the handler for Help. For testing, I should check that each bar still shows the same buttons in the same order, with the same captions, hints, handlers and anchors as before. The member pointers must be filled in, and the returned right edge must match where the location bar's own controls begin. An empty list should return Left unchanged.